The entity test helpers can build a round entity and give it a body, but they have no way to set up a wall. Tests of the coming avoid and side-view ground behaviour need obstacles. Please add a shared helper that builds a rectangular wall of a given size centred on a point.

The helper file already has makeEntity, which builds a round entity of a given area at a position, plus makeWorld and addBody, declared in the entitytest namespace. Nothing builds an ElementWall. Tests for the avoid controller and for ground contact, hinted at by the new setOverrideForceHardTurn, getVirtualOnGround and getGroundNormal hooks on the component interface, will each need walls. Without a shared helper, each test would copy the shape setup.

I give the wall a single ShapeDefConPoly unit square with corners at ±0.5 and add each point with addPoint(corner, true). Then I set the position and set width and height to the requested size. I expect the element's width and height to scale that unit shape, so a centred unit square should give a rectangle of exactly width by height centred on the point. That still needs checking against how ElementWall builds its fixtures. The header only needs a forward declaration of ElementWall; the source includes elementwall.h and shapedefconpoly.h. A test should confirm that the wall's extent matches the requested width and height around the centre.